Pressing "Disconnect" for App Store Connect deletes the key file from this computer at once, with no question asked. Apple lets a key be downloaded only once, so a misclick loses it for good. Disconnecting should ask first and then offer a way to put the key back. The settings page's other buttons that close the page and run an action should also ask before acting.

Right now the disconnect button's click handler calls runAction(controller_->disconnectAppStore(), ...) directly, and the cubit clears the stored key. Nothing confirms the action and nothing remembers the key. On the settings page the buttons that close the page and then run a controller call also fire straight away. I'm giving AppStoreSection two coroutines, disconnectKey and undoDisconnect, each taking a QPointer to the button so runAction can still mark it busy. disconnectKey asks through the shared confirm component. On yes it runs the disconnect, and only if that reports success does it show a hidden undo_ row with a message and an "Undo" button. A private undoAction wraps the controller's undo call. On the data side, the cubit keeps the removed bytes (takeAsc) so restoreAsc can write them back. follow() hides undo_ whenever the state says a key is connected.

Every await can outlive the widget, so I guard with QPointer<AppStoreSection> before touching undo_. For SettingsPage I'm adding confirmThen, which takes a std::function that produces the task rather than a ready task. A task made up front would probably start running before the user answers, so building it only after yes avoids that. The tests should pin down three things. Answering no makes no controller call and doesn't close the page. Answering yes closes the page and makes exactly one call. A confirmed disconnect leaves the undo row visible.